The period and frequency helpers take the whole mutable player state even though they only need to know whether the module uses linear or Amiga periods. This ties pure pitch math to a catch-all struct. They should take the per-playback view, which separates immutable song data from runtime state, as the rest of the engine is starting to do.

Today NotePeriod and PeriodFrequency take a const PlayerState and read state.moduleFlags bit 0 to choose between the linear and Amiga versions. PlayerState holds module-level facts like moduleFlags, instrumentCount and songLength alongside runtime fields like globalVolume and pendingOrder. The engine is moving to a Play record, from the engine's play records header, that points at a Song through play.song. StartTick, RenderFrames, the pattern helpers and the flow effects are changing the same way, so this header follows them and includes that header in place of the old player records one.

I keep Play in the signature rather than passing only the flag or a Song. That keeps callers uniform, since they all hold a Play. The implementations become play.song->moduleFlags & 1, so play.song must not be null wherever these run, which probably holds for any active playback. The pure LinearPeriod, AmigaPeriod, LinearFrequency and AmigaFrequency stay as they are. A test should check that a Song with bit 0 set takes the linear path and that one with bit 0 clear takes the Amiga path, for both functions.